The hash cache starts its own write transaction on every call that stores entries, so a search that hands it many small batches pays for many commits and lock round-trips. Stored entries should be written in few, large transactions, and none may be lost when a search ends or the cache is closed.

Today each Store call checks that the database is open and the entries are non-empty, then runs BEGIN IMMEDIATE and writes just that batch. Duplicate matching calls it once per batch, so a long search produces a stream of small write transactions, each taking and dropping the file's locks. I want CHashCache to collect entries in memory and write them together once the collection reaches a size limit, or when Flush, Prune or the destructor runs. Keeping one write transaction open across Store calls would be simpler, but it would hold the write lock between batches and interleave with Lookup's reads. A buffer keeps each transaction short and lets the lookups share one read transaction.

Store still has to drop entries for files changed less than m_nSettleNs before nStampedNs when it accepts them, because that stamp is only known at that point. The new pending vector then holds plain entries. Prune must write pending entries first, or it could drop rows that are only waiting in memory. If the database has been closed or marked damaged, a flush should probably discard the pending entries rather than retry. The destructor calls Flush before Close. FindDuplicateSets also has to flush when a search finishes, so the results are written before the cache object goes away. Tests should check that entries stored below the limit are readable after Flush and after the cache is destroyed and reopened. They should also check that a Prune that follows Store keeps those entries.